The falling-letters animation is too costly. Every tick, each drop's cell gets its text laid out and drawn again with a freshly configured Tahoma font. With many drops this eats CPU for a purely decorative effect. The animation should look the same but render far more cheaply.

Right now Tick builds a Tahoma font at charHeight pixels and sets it on the painter. Then DrawCell, for every cell, fills the cell rectangle with black and calls drawText with the letter in the given colour. Text layout and rasterisation run for every cell on every frame. Yet the set of inputs is tiny: the alphabet holds only a few letters, and the colours come from a bounded brightness range. So the same few glyph images are produced over and over.

My plan is to render each distinct letter-and-colour pair once into a charWidth by charHeight RGB32 image filled with black. Those images go into a QHash keyed by the letter's code shifted into the high 32 bits, OR'd with color.rgb(). DrawCell then becomes a single drawImage at the cell origin. The black fill moves into the glyph, so the cell still gets cleared. The font setup moves out of Tick into glyph creation. The header needs QHash and the new member. I still need to check whether charWidth or charHeight can change after glyphs are cached; if they can, the cache must be cleared. A test should compare the output against the old drawText rendering and confirm that repeated pairs hit the cache.